BMP files can only be written from a complete bitmap held in memory, so code that produces a picture row by row, such as converting or streaming a very large image, has to build the whole image first. It should be possible to write the headers and each row separately, with output byte-for-byte identical to a whole-bitmap write at every depth.

Today `encodeBmp` and `writeBmpFile` take a whole `TBitmap`. The internal `fileHead` reads only the width and height from that bitmap, so I can make it take `width` and `height` directly. On top of it I expose a header builder keyed by `BmpDepth`. At Bits24 it uses the caller's palette, with at most 256 entries kept. At Bits8 and Bits1 it uses the gray table, 256 or 2 entries, and ignores the palette. The bit count comes from the depth, and the stride comes from the depth through `bmpRowStride`. I do not expose `fileHead` itself, because a caller could then pass a stride or bit count that does not match the rows.

For rows I add two packers. One works from 24-bit pixels: a copy at Bits24, `packGray` at Bits8, and at Bits1 `packGray` into caller scratch followed by `packBits`. The other works from gray levels. Neither writes the fill bytes, so the caller must zero those. Whether `encodeBmp` should call these packers to avoid drift still needs a look. Tests should compare the header plus the packed, padded rows with `encodeBmp` at all three depths. They should cover a width that is not a multiple of 8 at Bits1, and check that the level path matches the pixel path for gray pixels.